The histogram dialog's bar arithmetic breaks when there is no scale. If the graph scale is zero, which can happen with an empty or missing picture, the bar-end calculation divides by zero and converts the result to an integer, so its value is undefined. With no scale it should simply draw no bar: the bar ends at the graph's baseline. The test suite also has gaps. It does not cover a colour-adjust reset outside modes 1 to 5, or the levels rounding cases where single and double precision disagree. Those behaviours should be covered so they cannot drift.

Today `CHistogramCorrectionDlg::BarTop` turns M into single precision and computes trunc((ch - 2) - value / M × (ch - 2)), clamping negatives to 0. Its header comment states the precondition that M > 0. `PaintBeforeFrames` respects this because it only draws when `m > 0`. The function is static and public, though, and the tests call it directly. With M = 0 the division gives infinity, or NaN when value is also 0. Casting that to int is undefined, so the result depends on the platform.

I want `BarTop` to be total rather than rely on its callers. With M <= 0 it returns ch - 2, the baseline row the bar is drawn from. A line from ch - 2 to ch - 2 draws nothing, which is the natural meaning of "no bar". I could clamp the scale to 1 instead, but that invents a scale and would draw full-height bars for any non-zero value. The header comment changes to describe the new case instead of the old precondition.

While in the painting loop I'll move the nested ternary that picks a bin's count into a `BarValue(channel, bin)` member. It returns the widened sum of the three counts for RGB (channel 0) and the single channel's count for 1 to 3. Any other channel gives 0, so an unexpected index no longer silently falls through to blue. The loop body then reads as move-to-baseline, line-to-`BarTop`. The header needs `<cstddef>` for `std::size_t`. I'll also make the `CountMeans` comment in the colour-adjust header say that the means are 0 without a picture, and that the current picture is what gets averaged.

For tests, I'll add `BarTop(500, 0, 100)` expecting 98, which is ch - 2. The reset test also gets a case for a `CColorAdjustDlg` whose mode is outside 1 to 5, since `ApplyRangesAndPositions` is documented to set nothing there. After moving slider 2 to 30 and clicking reset, the position should stay at 30 and the range maximum at 100. The levels worked values need cases where single precision matters. For 0..100, 255 / 100 × 100 is 254.99999999999997 in double, yet input 100 must map to 255, and 99 to 252. Input 21 in 0..105 should give 51. The preview test's green case moves from 0..128 to 0..100 so the dialog path exercises that same boundary.

I'll also tidy the pixel-reading helper in the fixture. A small lambda over the channel index replaces the repeated `PlaneByte` calls, and the bottom-up row flip and the B, G, R order stay as they are.